The run-command test waits for the gateway and later confirms its port is free by making a real SMTP exchange. Connection ids now persist across restarts, so each probe probably consumes one. Readiness and shutdown should be judged only by whether the port is listening.

Today the test in RunCommand waits up to 240000 ms for gateway::Accepts on the listen port. After command.Stop() it waits for Accepts to turn false. Accepts probably opens a session that the daemon accepts and counts. Connection ids now survive a restart: the stop writes the last id to countconn.dat and the next start continues from it. With that, a probe that the daemon treats as a connection is no longer harmless, because it advances and stores the counter. It also tests more than the test means: "the daemon is up" and "the port is free again".

I am switching both checks to gateway::Listening, which should only see whether something is bound on the port. If that helper does not exist yet, I add it next to Accepts. Other callers of Accepts still need a look to decide whether each one wants a session or only an open port. I am keeping the same timeouts and the same folder checks. The new GatewayTest, ConnectionIdsContinueAfterRestart, pins that the stored id goes up by exactly one per real message across a stop and start.